Opening a subject's text from the main window currently hands the file to the desktop's default editor, so the program depends on an outside application for something it should own. The text should open in the program's own editor window, kept alongside the other child windows.

Right now MainWindow::OpenSubjectText reads the text reference, builds the archive's txt path, writes it through WriteEditorPath, and then calls QDesktopServices::openUrl on the resolved file. The comment there admits this is a stopgap until an in-program editor exists. The editor window now exists, so the header needs a forward declaration, a textEditor_ member initialised to nullptr next to pictureViewer_, and a textEditor() accessor like pictureViewer(). The constructor creates it once with state_.Folder and keeps it hidden, as the other child windows are.

I keep the WriteEditorPath handoff rather than passing the path directly, because the editor reads it back the same way every opener hands it over. On an exception I show the error and now return, so the editor never opens with a stale path. The editor only runs exec() if OpenFromReference succeeds. The screenshot harness should also show the editor when a reference loads, and a test should pin down that a failed reference leaves it closed.